Tintwell links the Qt/CUPS printer directly into the program, so it cannot start where the printing library is missing. Printing should load only when the user first prints. If it cannot be loaded, every print should fail with a reason that says so, and the rest of the program should keep working.

Today main builds a QtPrinterService straight from the screen metrics, so the program links against the CUPS-backed printer. The plan is for main to hold a LazyPrinterService that finds a printing library in the program's folders and loads it on the first print. To do that, this file must export a plain entry point that the loader can resolve by name: extern "C" so the symbol is not mangled, and Q_DECL_EXPORT so it stays visible. It returns a raw PrinterService pointer because ownership moves to the caller. I make a unique_ptr and release it so construction stays exception-clean. A static_assert against the CreatePrinterService typedef in the module header keeps the signature from drifting away from what the loader expects.

The build probably still needs work to turn this file into a separate loadable library and to pass its folder to the tests as TINTWELL_PRINTING_DIR. A test should run both cases through the private CUPS queue. With the library's folder, checkDefaultPrinter succeeds and a job file appears. With a folder that does not exist, checkDefaultPrinter fails, and drawing or ending the document fails with a reason containing "could not be loaded".